A page can carry only as many inks as Ghostscript renders in one go: the four process inks plus a few spot colours. At present a document with five spot colours is refused at probe, and on pages that fill every ink slot, further spot colours silently become process inks, with only a warning. Both outcomes spoil separations for jobs with many spot colours, such as varnish, die lines and metallics. Every spot colour should get its own plate, for PDF and PostScript alike, with its marks at the right tint, and no ink should bleed onto another's plate.

The renderer hands back pixels of eight bytes, one per ink slot, so a page gets at most eight inks: four process and four spot. The probe rejects a fifth spot colour outright, and the driver only warns when a page fills all eight slots. What is wanted is to render a page several times, once per pass, with each pass carrying a group of inks. The layout then records for each ink both its pass and its slot within that pass. Each band says which pass it belongs to, and the band sink learns the page has ended only after the last pass.

Much of the work lies outside this test file. The session has to decide which spot colours to name to Ghostscript. For a PDF that is the page's own spot colours. For a PostScript program, which reveals its spot colours only as it runs, it is the probed list, but only when that list takes more than one pass. A run that needs several passes must hold just one page, because it renders each of its pages once per pass, so `same_run` refuses to join such pages. The probe now accepts far more spot colours: sixty pass and sixty-one are refused. The driver's warning about spots turning into process inks goes away, since that no longer happens. I prefer passes over a wider pixel, because the fixed eight-byte chunky format and the band buffer sizes stay as they are.

In this test file, `test_screens` indexes a fixed table of angles by ink. With eleven inks that index would run off the end. I clamp it to the last entry with `std::min<std::size_t>(i, 7)`, which needs `<algorithm>`. Angles do not matter for this test, so sharing the last angle among the extra spot inks is fine.

The new parameterised test, `ManySpotPlates`, runs over a PDF and a PostScript file carrying seven spot colours. That is eleven inks, enough to force more than one pass. It checks that the layout's ink list is the four process inks followed by the spots in order. It then reads every plate over a box inside each patch from `page_marks`. In the cyan box cyan must read 0.5, in the black box black must read 1.0, and in spot box s spot s must read 0.4, all within 0.01. Every other ink must read exactly zero in every box. The zero tolerance on foreign inks is the point of the test. It catches a spot sent to process inks, where it would show on C, M, Y or K. It also catches a pass whose slots are read with the wrong ink mapping, where one spot would show on another spot's plate. EPS is left out here. The existing `DocumentPlates` suite keeps covering it with few inks.

Edge cases worth keeping in mind include a PostScript file whose spots fit in one pass. Nothing is named to Ghostscript for it, so the old behaviour of joining its pages into one run stays. Spot names with spaces and punctuation must survive the naming too, which the probe test with "Gold (metallic) #1" exercises. The test uses two workers, so passes must not interleave bands across pages.